The treatment-save tests still assume that an opened image writes its burn files straight into the shared annotation folder, and they wipe that whole folder before writing their own files. Burns now go into a folder that belongs to the opened view, so two windows on the same annotation no longer share or clear each other's files. The tests must follow: write, list and clear burn files where the view really keeps them, without destroying anything else under the annotation. The online cases must also open a window that truly saves through the server.

Today the helpers in tst_treatment_save build everything from annotationFolder(ann). writeBurnFile removes the numbered file there and then goes through burnfiles::startBurnFile and appendToBurnFile, which take the user id and annotation id and work out the annotation folder themselves. The cases then list burnfiles::burnFilesIn(annotationFolder(ann)) to check what is left, and the online ones start with QDir(annotationFolder(ann)).removeRecursively(). That matched the old layout, where the annotation folder held the live burn files. The view now keeps its own folder, which it reports through VexGraphicView::burnFolder(), and the burn-file library has folder-based writers, startBurnFileIn and appendToBurnFileIn. Those check that the folder is inside the working folder and that the name is a burn-file name.

So every place that writes or lists the live files has to ask the view. I'll add a small burnFolder(o) helper that returns o.view->burnFolder(). I'll point writeBurnFile's removal, its start and append calls, and its returned path at that folder. The burnFilesIn checks in offlineSaveStoresTheBurns, finishChoices, onlineSavePostsEveryKeptBurnFile and onlineSaveWithNothingToPostCloses move there as well. The historic checks stay on annotationFolder(ann) + "/historic". The save still moves posted files into that annotation-level subfolder, and the other online test expects it there too. I won't move those.

The recursive removal can't stay. The annotation folder may now hold the view's own folder, whose location and any lock the opening probably set up, as well as folders of other windows on the same annotation. Wiping the tree would pull the view's folder out from under it, and writes into it would then depend on it being made again. What the cases really want is "no burn files but mine". I'll add clearBurnFiles(o), which removes each file that burnFilesIn(o.view->burnFolder()) returns and verifies each removal. The folder itself stays. This fits the exchange test, which now expects another image's folder to survive an opening instead of being cleaned away.

The online cases have a second problem. open() with a RecordingNetworkManager only calls openRadeduvImage, so the window holds the installation's picture and ids but may not go down the server-save path. I'll have open() also call openOnlineImage(params) when a net is given. Its meta-data request is never answered, so the local picture and ids stay in place. Then I'll clear net->requests, because the cases count requests exactly, for example expecting two pending posts before answering. A leftover meta-data request would throw those counts off and make net.answer pick the wrong reply.

Edge cases: writeBurnFile still removes a same-numbered file first, since the opening itself may already have started file 1 in the view's folder. startBurnFileIn returns false for an empty folder or one outside the working folder, so a view whose folder isn't set up comes back as an empty path. The QVERIFY(!...isEmpty()) checks already catch that. The unreadable-file cases set permissions on a path that now lies in the view's folder, which the returned path already reflects. Some cases keep an ann local that clearBurnFiles no longer needs. That is harmless and I'll leave it.

The tests should pin down these points. Fired burns land in the view's folder, and a successful save empties that folder. Files the view didn't save survive an unfinished choice. Posted files end up under the annotation's historic folder. Request counts begin at zero after the online opening.